The test sources and headers do not match the project's formatter output, which appears to allow lines up to about 120 columns. A formatting check would flag this file, a test of file-filter parsing and of the service functions that forward to a system driver. Several other sources have the same problem. Reformat them so the formatter reports no changes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In the table of filter cases, the trailing comment on the "Png:png" / "image.files" row is not lined up with the comment on the "Archives:tar.gz" row right below it. The formatter aligns consecutive trailing comments, so that row's comment needs more padding. In the service-functions test, the expected vector of driver calls is wrapped as if the column limit were much shorter. With the wider limit, the formatter breaks after driver->calls, starts the vector on its own continuation line, and packs the vector's strings into two long lines. Other files need the same treatment: joined function signatures, a split struct one-liner, a broken string concatenation, and long brace lists repacked. So I run the formatter over the whole project and do not hand-edit each file.

Nothing here changes tokens. The strings, the expected call order ("Notify n 1" through "OpenURL http:no/such/page 0") and the test cases stay byte-identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no changes.